A folder name whose text contains an escaped end tag, such as "&lt;/gwt:folder&gt;", can be taken for markup when a folder list is read. This happens when that text sits on the line after a line break inside the name, or when a very long name overruns the line bound and its rest is read as a new line. The entry is then ended early or the record comes out wrong. Names should stay names: such text should be kept as part of the name, and an over-long line should not leave a stray line behind.

Today ReadResponseLine calls fgets, then com_Unescape on every line, then com_rtrim, then cuts at the first "</" after the first byte. A text line reading "&lt;/gwt:folder&gt;" becomes "</gwt:folder>" and so looks exactly like the entry's end tag. Also, when a line is longer than the buffer, fgets returns only the start, and the next call reads the rest as if it were its own line. With a 2399-character name followed by the escaped end tag, that rest starts with the reference and decodes to markup. The cause is that decoding happens before the line is classified.

I will decide from the raw first byte: only a line that begins with "<" is markup, because the writer keeps each text run on one line and a text has no "<" of its own. Only such lines are unescaped here. Text lines are decoded later, when their value is taken, probably through a small DecodeText helper. Stripping an end tag that shares a line with its text, and com_rtrim, still run on every line. When fgets does not reach the newline, I read past the rest of the line. If real text was skipped, I drop a trailing half reference such as "&am" and any partial UTF-8 sequence from the cut text. The test should pin down two things. A name of "Notes", a line break, then the escaped tag keeps the literal "</gwt:folder>" in its record. The 2399-character name is read past its bound, so no second entry appears and the name gets the 241-character prefix plus the digest. Callers that read values probably still need a look to make sure they decode text lines themselves.